A site whose files have spaces or non-ASCII letters in their names cannot be uploaded today. A choir's calendar feed named "Chor Sankt Jürgen.ics" is rejected as an unsafe name. Such names should upload like any other file. Each file on the server should still be complete at every moment, either the old version or the new one. Names that would break a remote command must still be refused.

IsSafeSiteName currently takes only ASCII letters and digits plus '.', '_' and '-', so a space or any UTF-8 byte fails it. I am turning the rule around to refuse only what can actually cause harm. That means control bytes below 32, DEL, '/', the double and single quote, and the backslash. Quotes and backslashes matter because they would end a quoted path in an SFTP command. The existing checks stay: the name must not be empty, must not be longer than 255, and must not start with '.'.

For the upload step, Run currently calls Write to a temporary name and then Rename as two separate calls. I am replacing that with a single call to a new Replace on the remote folder. Its default does exactly Write then Rename. The curl remote can override it to upload and rename in one request, with the rename going into the post-transfer commands, so a name with spaces has to survive quoting. The manifest reader in the test support splits on whitespace, so it needs to read the rest of the line as the name. The test site's feed becomes "Chor Sankt Jürgen.ics", and the upload-order test has to expect it just before index.html.